Four small edit dialogs (section, name, catalog item, work item) each lay out their fields, a "Записать"/"Отмена" button row and a minimum width with the same copied block. The layout should be defined once so these dialogs stay consistent and new ones take less code.

Right now TfEditRasdel, TfEditName, TfEditCatalog and TfEditWork each build the bottom row the same way: buttonRow with confirmButton("actAdd", "Записать", "Сохранить изменения") and cancelButton("actCancel", …). Each then puts the form into a new QVBoxLayout on the dialog, adds 6 px of spacing, adds the buttons and calls setMinimumWidth. Only two things differ. The cancel hint is "Отказаться от ввода" in most of them but "Отказаться от изменений" in the catalog dialog. The width is 420, 380, 420 or 460. All four derive from FormDialog, and it already owns button(), buttonRow() and refuse(), so a protected FormDialog::layOutFields(QFormLayout*, cancelHint, minimumWidth) fits there better than a free helper.

The method has to keep the order: buttons are created before the QVBoxLayout is set on the dialog, as today, so object names, hints and tab order stay the same. The header needs only a forward declaration of QFormLayout. The FormDialog source takes the QFormLayout and QVBoxLayout includes, and the four dialogs can drop QHBoxLayout and QVBoxLayout. A test should check, for each dialog, that the buttons named actAdd and actCancel exist with the right captions and hints, and that the minimum width is unchanged.